The translation test that instantiates every window for each server translator leaves out the form that moves data off a removable drive. Its strings are never checked, so missing or broken translations there go unnoticed. That form should be covered like the rest.

This test file collects instances of each window into a `windows` vector inside a protected method. Among them are TDlUnwriteableForm, TImportForm and TStatsForm, each built with the server and whatever other dependencies it needs. It probably then walks those windows to check every translator's text. The removable-drive move form is not in that list, so its labels are never checked. The fix is simply to include its header and push a TRemovableDriveMoveForm constructed with `server`, the same way the neighbouring forms are added.

I'm assuming the constructor takes only the server. That needs a look at its declaration, along with whether it has any side effects on construction, such as querying drives, that could misbehave in a test. The test should confirm that the form builds under every translator and that all of its strings resolve.